Starting a drawing tool on the very edge of the sheet and then keying in a length often goes wrong. With the line, line-with-text, multiline, rectangle, ellipse and partition tools, a start on the left, right, bottom or top edge, in metric or imperial units, can come to nothing: no item is drawn and nothing tells the user why. The partition tool also offers, as the default, a length left over from an earlier start. A keyed length from an edge start should either be drawn or be refused with a message box, and each new start should prompt afresh.

Today a tool started from the keyboard takes its point from wherever the pointer sits, asks for a length (a plain input in metric, a feet-and-inches dialog in imperial), and then waits for an arrow key to give the direction. When the start is on the sheet's boundary, the step along the edge can run past the sheet, or the start itself may be judged off the sheet. The keyed length then seems to be dropped with no feedback. That is the part I most need to pin down: the user gets neither the item nor an explanation.

The partition tool has a second fault. It probably reuses the tool's Count as the initial value of its length prompt, so a length from an earlier, abandoned start carries over into the next prompt. A new start should not inherit that value. I probably want to clear or ignore the stale count when a fresh start begins, rather than patch the prompt text, because the count may feed other steps too. I still need to look at how Count is set and read across the partition code before I decide where to reset it.

For the drawing tools, I prefer to keep one rule that covers every case: a keyed length is either drawn or refused with a message box. Quietly clamping the length to the sheet would draw something the user did not ask for. Quietly ignoring it is the present bug. A message box that says why fits how the program already reports refusals, probably. The code path that handles keyed lengths for each tool still needs a look to see where it bails out without a message.

The edge cases are the four edges crossed with direction. For the left and right edges the step goes down, and for the bottom and top edges it goes right. So the step runs along the edge, which is the case most likely to land exactly on or just past the boundary. The partition uses the ground-floor view, and its side dialog field puts it inward on the bottom and top edges and outward on the left and right, so both inward and outward placements are covered. The rectangle needs a second length and an inward arrow. The line-with-text tool needs a text dialog, and the multiline needs a count. Imperial rounding adds another boundary wrinkle, since 6' 6" is not exactly 2000 mm.

The test has to find the start honestly. I use config files to set a 4000 by 4000 sheet. Outside the site plan I scroll to the far or near corner, then scan pixels along a row or column at 300 for the one whose drawing coordinate lies within the sheet and sits closest to the chosen edge. That gives the nearest start the pointer can really reach. Then I run each tool with scripted answers and, for the partition only, set Count to 2400 once the tool has started, to imitate the leftover.

The test asserts two things. First, the file count rises or the log shows a MessageBox. Second, the log never shows the stale value as an initial prompt, neither as the metric initial of 2400 nor as the feet-and-inches initial of the imperial dialog. The suite runs across all six tools, four edges and both unit systems. I need <cstdlib> for std::abs on the distance comparison.